A page's end is reported in two separate callbacks, one with only its position and load failure and one right after with the full outcome. The terminal report also keeps its own copy of each page's first failing statement. One per-page call carrying everything known is wanted, so that reports cannot disagree about why a page failed.

The interface now has pageDone(position, loadFailure) and then pageFinished(outcome). TerminalReport tries to rebuild the failure by itself. When fail() arrives for a position past m_done that is not yet in m_pending, it stashes the description there. pageDone() then takes that entry and prefers the load failure over it. The outcome already carries a failure chosen by the same rule, load failure first and otherwise the first failed statement. So this bookkeeping duplicates that rule and could drift from it. I'll merge the two calls into a single pageDone(const PageOutcome&) and have TerminalReport print outcome.failure. That lets m_pending go. fail() then only handles statements that arrive after their page is done, and the one with no page.

Run::handOn builds the outcome and makes the one call. The forwarding report, the test double that ignores pages and probably other implementers switch to the new signature. Tests should check that a page's failure prints once, taken from the outcome, and that an empty failure prints nothing. They should also check that a fail() arriving for a page already done is still reported after the fact.